The physics toy example is harder to read than it should be. Every engine object (window, physics world, bin, light, glow texture) sits behind a heap pointer built in a long constructor initialiser list, and small helpers hide what a frame does. The bin's geometry is a dense hand-written corner table. The example should read top to bottom as a short demonstration: objects declared once, in the order they are built and torn down, and each frame's steps visible in place. It should behave as it does today, matching the cleanup already done in the first-effect example.

Today `PhysicsToy` holds `Graphics`, `Physics`, the bin `Body`, the `Light` and the glow `Texture` through `std::unique_ptr`, all built with `std::make_unique` in the constructor's initialiser list. A `Graphics& g = *graphics` reference lets the drawing code write `g.`, while the rest goes through `->`. Nothing in the file needs heap allocation or late construction. The pointers exist only to control order, and member declaration order already controls that. The first-effect example is moving to plain members named `g`, `sound` and `picture`, and this one should match.

I will make them plain members with default member initialisers, declared in the order they must be built: `Graphics g` first, then `Physics physics`, then `faces`, then `Body bin` over `faces.data()`, then the boxes, `light` and `glow`. Reverse destruction then frees bodies before their world and everything before the window. `faces` must be declared before `bin`, because the bin is made from a pointer into it and must not outlive it. The reference member goes away, `->` becomes `.`, and `glow.get()` becomes `&glow`. The comment over the members should describe the construction and destruction order instead of the pointers.

`addGlow` has one caller and `dropFromAbove` has two, so I will put their bodies where they run. The glow becomes a few commented lines before `presentFrame`, and the respawn moves into the check in `drawBoxes`. The constructor currently calls `dropFromAbove` on every new box. Instead I will create the boxes at y = -100. The `y < -10` test in `drawBoxes` then places each one above the bin on the first frame, using the same sine and cosine spread as now. One edge case needs a look. The world is built with bounds from -50 to 50, so -100 lies outside it, and I should confirm `Physics` accepts a body made there for one step. The first `physics.update` also runs before the respawn, but one step of gravity from that depth still stays below -10.

For `binFaces` I will replace the 5×4×3 corner table with four floor corners plus an `up` vector of 1.5, and build each wall from consecutive floor corners. The size stays at 2 and the height at 1.5, and the two-triangle split {0,1,2,0,2,3} is unchanged. The wall winding is not unchanged, though. Each wall now runs floor[i], floor[i+1], then up, so all four wind the same way around the loop, and that is reversed from the old hand-written table. Culling is off, so drawing should look the same. I still need to check whether `CollisionFaces` depends on winding, because a flip could let boxes pass through a wall.

The smaller changes are mostly comments. I will shorten `BOX_SIZE` to `BOX` and fold the explanatory comments onto the lines they explain: gravity set once as a force, elapsed frames turned into seconds, and the depth mask restored so the next clear reaches the depth buffer. In `main`, the `catch (int)` returning 1 gets a note that `Graphics` reports its own error while the other objects only throw a status. The base `System(0, 60.0f)` is still built before the members and destroyed after them.

There is no test harness for an interactive example, so the check is a run. All eight boxes should fall into the bin from the same spread of heights on the first frame, stay inside the walls while the bin spins and rocks, and fall again from above when thrown out. The glow should look as before, and Escape should still close the window without errors at exit.